When a message box can't be shown on a real screen, for example because SDL has no X core fonts or no zenity, it is only printed to stderr and takes its default button. For questions like "flatten?", "erase?" or "replace the file?", that default can be OK or Yes, so the user's work is thrown away with nobody having agreed. Such boxes should instead appear in the program's own window when SDL can't show them. If they still can't be shown, a question before discarding work should be refused. Headless runs should keep taking the default. A box closed without a choice should give a real button of that box. Each box shown should be recorded in the event log, and a termination signal should not leave the program stuck behind a box.

Right now `MessageBox` calls the hook if one is set. Otherwise, when not headless, it tries `ShowWithSdl`, which reports a single shown/not-shown flag. Anything not shown is printed as "caption: text" and answered with `DefaultButton`. So there is no difference between a box that could not be shown because there is no display at all and one where SDL has a display but `SDL_ShowMessageBox` fails. In the second case someone is sitting at a screen, and an OK/Cancel "flatten" question defaults to OK with nobody seeing it. There is also a small bug in the close-without-choice path: it returns `IDCANCEL` for any box with more than one button, which is not one of the buttons of a Yes/No or Abort/Retry/Ignore box.

First I'll give `ShowWithSdl` a three-way result. `NoScreen` covers the case where video init fails or `HaveDisplay` says no. `Failed` means a display exists but the box did not appear. `Shown` means it appeared. The answer then depends on where the box went, and I'll put that rule in a pure function, `BoxAnswer`, taking flags and a reach of Shown, Printed or Headless:
- Shown returns the chosen button.
- Headless always returns the default, because automated runs are written against that.
- Printed returns the default, except for questions that callers mark as discarding work; those get the refusing button.

I considered refusing every printed question instead. That would break Winprintf-style OK/Cancel boxes, where Cancel ends the program. So callers opt in with a new flag, `MB_DISCARDS_WORK`, set in a bit that no Win32 flag here uses. The file browser's overwrite prompt needs that flag, and the other flatten/erase/delete callers probably do too and still need a look.

When SDL fails, I'll let the program draw the box in its own window through a callback installed with `SetMessageBoxWindow`. It is guarded by the same mutex as the hook and copied out before use. The dialogs layer installs it whenever a modal runner is set, and its runner declines while a GUI frame is open. The fallback is only tried when `Env().boxWindow` allows it and no termination has been requested. If the callback declines too, the box is printed with reach Printed. `NoScreen` stays Headless, so a run without a display never asks the window.

Button data moves out of the anonymous namespace. `BoxButtons` returns label/answer pairs, and `RefusingButton` returns Cancel, No or Abort, or OK for a box with only OK. That lets the dialogs code drop its duplicate `EscapeAnswer` and draw the same buttons. In SDL, only the refusing button gets the escape-key default; before, both No and Cancel did on a Yes/No/Cancel box. Closing a box without a choice now returns the refusing button. `ReadableBoxText` becomes public so the window version shows Windows-1252 text the same way.

SDL waits for a child process that shows the box, so I'll wrap the call in `ChildrenEndOnSignal`. A termination signal then takes the box away, and if termination was requested the outcome counts as Failed, not as an answer. Every shown box, from SDL or the window, logs "box CAPTION: TEXT" with line breaks flattened and trailing spaces trimmed.

Tests should pin the `BoxAnswer` table across the three reaches: notes, Winprintf, a No-default question, flatten with and without Cancel chosen, Yes/No/Cancel delete, replace-a-file with `MB_DEFBUTTON2`, and Abort/Retry/Ignore. Separately, with a display-less SDL driver, a discards-work box must still take its default, and the window callback must never be called.